After a mask is built, the game keeps the picture, the pattern and the trimmed mask size, but not the grid the mask was cut on: how many rows and columns, and what cell size. Later steps need that division. Without it they have to work it out again, and the result could differ from the grid actually used. The game should keep the exact grid behind its mask, and should reset it when a new game starts.

Today BuildCutLines calls DivideGrid and uses the result for three things: it sets count from rows times columns, and sets maskWidth and maskHeight from the cell counts times the cell size. It never hands the GridDivision itself back to the caller. So the division can't be recovered after the call. Calling DivideGrid again would do the work twice, and it takes host, so it might repeat whatever host interaction it performs. I'd rather return the grid as it was actually computed. My plan is an optional out-parameter, GridDivision* division, defaulting to nullptr. BuildCutLines copies the grid into it when it's non-null. Existing callers keep working unchanged, and there's no need to widen the CutList return type.

PuzzleGame gets a GridDivision grid member, commented as having no cells when the making uses a cutting pattern rather than a mask. ResetGame has to clear it back to a default GridDivision alongside picture and pattern. The making code that calls BuildCutLines still needs to pass &game.grid; I'll check each call site. A test should pin down three things. The stored grid's rows times columns must equal the returned count. Its columns times cellWidth and rows times cellHeight must equal the trimmed maskWidth and maskHeight. After a reset, the grid must be empty again.